The resource cache keeps a raw pointer for each locator and relies on RES_FREED to drop it. Some resources, such as ones a script owns, can be destroyed without ever sending that notice. The cache then keeps a dangling entry. Find hands back a dead pointer, TotalBytes reads freed memory, Count is wrong, and a new load of the same locator cannot replace the stale entry. The cache should forget such resources on its own, so that lookups, counts and byte totals only ever see live ones.

Right now entries_ maps each locator to a bare IResource*. Notify removes entries only on RES_FREED. On RES_CREATED it uses emplace, so an existing entry is always kept, even a stale one. Find, Count and TotalBytes are const and trust every pointer. If a resource dies silently, TotalBytes calls size() on freed memory. A reload of the same locator is also shadowed by the dead entry, so Find keeps returning garbage.

My plan is to file each resource with its identity and the token from DrelIdentityToken at creation time. An entry counts as alive only if DrelIdentityFromToken(token) still returns that identity. I compare identities rather than trusting the pointer because the pointer may already be freed or reused, and the token check never touches the resource itself. Dead entries get dropped where they are found. Find erases a dead hit. Count and TotalBytes purge first, which means they can no longer be const; the header and any callers relying on const need a look. On RES_CREATED an existing entry stays only if it is alive, otherwise the new resource takes its place. The RES_FREED path stays as it is and matches on the stored resource pointer.

For the test, a resource should drop its last reference without announcing RES_FREED. I would add a flag on TestResource to suppress the notice. After that, cacheBytes must be 0. Loading the same locator again must reach the handler a second time, and Find must return the new resource.